The code style across the simulator sources is inconsistent. Some switch statements put a whole case on one line, such as `case 13: PolarSetting(sim); break;`. Others spread the case over several lines. Long `SetWords` initializer lists are packed several pairs to a line. Short helper functions are wrapped in some files but not others. This makes the code harder to scan, and it produces noisy diffs whenever someone reformats a file by hand.

I want one uniform, formatter-enforced layout applied to the existing sources. Program behaviour must not change at all.

Right now the settings code mixes two layouts. `PilotNamesSetting` and `SettingsPage` put trivial cases on a single line, for example `case 7: SetWord(sim, Var::lcd4, 100); break;` and `default: break;`. Longer cases in the same switch, such as `case 12` and the pilot-name cases that call `PutTextSlot`, are already written across several lines. The `SetWords` calls for cases 8 and 14 bin-pack their `{Var, value}` pairs, three to five to a line. The same mix appears in the timer dispatch, where `Timer1_Timer` and `TimerTick` use one-line cases. A small utility file does the opposite: `CosineOfDegrees` and `PutWord` are wrapped over three lines even though each body is a single statement.

The cause is not a logic problem. The layout was chosen by hand, file by file, and nothing enforces it. Any edit that runs a formatter over one of these files reflows unrelated lines. That hides the real change in review.

I could fix the worst spots by hand, but that just creates a third style. I would rather settle on one formatter configuration and run it over every affected file. The rules it implies are these. A case label never shares a line with its body. A braced initializer list that does not fit on one line is broken one element per line rather than packed. A short single-statement function body may stay on one line with its signature. That last rule is why `CosineOfDegrees` and `PutWord` collapse while the switch cases expand. Applying the rules mechanically is the only way the result stays reproducible; the next person who runs the formatter should get no diff at all. The configuration change and the run over the remaining sources, beyond the files I am touching, probably need a look to make sure nothing is left in the old style.

The main risk is an accidental change in meaning, so I have to watch several things. Every `break` must stay with its case, and no case may start falling through. `DelayedAction::None` must still `return` before `Redraw` and keep its comment. The `default` in `PilotNamesSetting` must still set `flag3w` to 3. The padded literals passed to `PutTextSlot`, such as "PILOT ALFA" and "COPILOT BRAVO" with their trailing spaces, must keep exactly the same characters, because the slot width probably depends on them. The order and values of the pairs in both `SetWords` lists must be identical after reflowing. Case 14 still needs `locstdw` 1 followed by `lcd1` through `lcd9` with the same numbers. Case 8 still needs `kompnrw` 1 and `lcd2` through `lcd7`.

No new test is needed for behaviour. The existing tests for the settings pages and timer ticks should pass unchanged, and that confirms the reflow is purely cosmetic. What I do want pinned down is the formatting itself. Running the formatter in a check-only mode over these files should report no differences, so the style cannot drift again.